Packing a folder into a setup executable holds the whole merged folder, and then the whole compressed payload, in memory before the output file is written. Large folders therefore need several times their size in RAM. The packer should stream the compressed payload straight into the output file. The resulting image must stay the same valid PE, with a correct checksum. A stub that cannot take a payload should still be refused before any of the folder is read.

Today WritePeImage serializes the resource tree, which carries the payload bytes inside it. FixHeaders then computes the PE CheckSum over the whole assembled buffer. AssembleFile builds one vector holding the kept bytes, the section, padding and the symbol table. In the packer, MakePayload returns the complete compressed vector. So the payload has to exist whole before anything is written.

I want the payload leaf to be deferred. The header would declare a writer that returns a head and a tail around it: the head ends where the leaf's bytes begin, and the tail holds the section padding and the moved symbol table. Headers in the head already account for the leaf's size, so its length must be known up front. That points to compressing first to a temporary file, or sizing the output first; which one still needs a look. The checksum is the hard part: it has to cover bytes I never hold together. The checksum is a sum over 16-bit words, so the head must have even length; then the leaf followed by the tail can be summed apart from the head, and SealChecksum writes the result into the head. AddPayloadResource should use this same layout, with the payload last in the resource section, so that both paths produce the same bytes.

The stub is laid out once with an empty deferred payload. This refuses signed stubs, stubs with an overlay, or damaged stubs early, and it gives the head size. Tests should check that the streamed result is byte-identical to AddPayloadResource, that the checksum matches a full recomputation, and that an odd-length payload still sums correctly across the tail boundary.